When a text with leading or trailing blanks is printed, for example a right-aligned amount padded with spaces, the whole string goes to the page, blanks included. In the PDF output this puts stray space runs around words, and text extraction places the word at the start of the blanks, not where the ink starts. A number printed with its padding therefore does not line up with the same digits printed without it. Printed text should put only inked characters on the page, in the same visual position as before. A line of blanks alone should draw nothing. Underlined or struck-through text must keep its full run, because the line covers the blanks too.

Right now, Tekst calls Richt after Start, then sets the pen to tekenkleur and draws the full string at huidigeX and the baseline from Stijging. Richt sets the font, the pen and the brush from the drawing state. A run of texts therefore keeps resetting the line pen and the brush on the device, even though a text only needs its font and a colour. I will set the font directly, and only when painterLetter differs from letter, and then set the pen colour. That way a sequence of texts leaves the other drawing state on the device alone.

For the blanks, I count the leading and trailing spaces and draw only the middle part. The start point moves right by the count times the advance of one blank in the current font on the device. Like Stijging, that advance is cached per Lettertype in a new blancos vector, which Start and Einde clear together with stijgingen. Measuring the prefix with horizontalAdvance of the prefix string would also work. But the prefix is made of repeated blanks, and a cached per-font value is cheaper and matches how ascent is handled. If underline or strike-through is on, I trim nothing, because the line has to run under the blanks. A string of blanks only ends with tot equal to van and draws nothing, but huidigeY and huidigeX still advance as before. I only call mid when something was actually trimmed.

A test should print "     12,50  " at one x. It should also print "12,50" at that x plus the measured width of five blanks, and a line of blanks only. Then it reads the PDF with pdftotext -bbox and checks for exactly two words, both "12,50", whose xMin values agree within a small tolerance.